The file-store tests still hand plain C string literals to everything that takes a QString: the file names passed to `path()`, the folder names given to `QDir::mkdir`, and the link targets given to `QFile::link`. Each one relies on Qt's implicit conversion from `const char*`, which decodes the text at run time and hides which encoding is meant. The other profile and sampler tests are being moved off that conversion. These tests should follow the same convention, so the suite reads the same everywhere. What each test checks must not change.

Today every test in this file builds its file names from bare literals, as in `path("a.ini")`, `mkdir("folder.ini")` and `QFile::link("real/zelk.ini", ...)`. These places want a QString, so each literal goes through Qt's implicit ASCII-to-QString constructor. That works, but it costs a UTF-8 decode at run time for every call. It also leaves the code open to breaking if the tests are ever built with the macros that forbid implicit conversion. The profile-failure, profile-form and sampler tests are getting the same treatment, so I want this file to match them.

I will write each QString literal as `u"..."_s` and pull in `Qt::StringLiterals` with a using-directive near the top, just above the anonymous namespace, as the sibling files do. Another route would be to wrap each literal in `QStringLiteral` or `QString::fromUtf8`. That would be noisier in lines that already nest `path(...)` inside `QFile::encodeName(...)` inside `mkfifo(...)`. It would also differ from what the neighbouring tests use. Keeping the suffix form everywhere keeps the files uniform.

The care is in telling apart what is really a QString from what is really bytes or a C string. The file contents passed to `TestFiles::write` and `m_store.replace`, such as "[A]\r\nx=1\r\n", "old" and "new", are byte payloads, and the expectations compare them as `QByteArray`. Those stay narrow literals. A u-prefixed QString there would change the types being compared, or fail to compile. The first argument of the POSIX `symlink` call, "link1.ini", is a raw `const char*` for the system call and must stay as it is. Only the second argument, built through `path()` and `encodeName`, comes from a QString. The same holds for `mkfifo`, whose name goes through `path()` and is then encoded. The `"/dev/zero"` argument to `m_store.read` stays a plain literal here. I leave it alone rather than widen the scope, though it probably deserves a look later for consistency.

Edge cases in behaviour are few, because all the names are plain ASCII. Decoding them as UTF-8 at run time or baking them in as UTF-16 at compile time gives the same QString. The relative link "real/zelk.ini" must still resolve relative to the link's own folder. That only depends on the text, which does not change. The `QByteArray(101, 'x')` and `QByteArray(2000, 'x')` payloads and the 100 and 101 byte limits are untouched, so the size checks in `TellsMissingFromUnreadable` keep the same boundary.

Beyond this file, the using-directive needs `Qt::StringLiterals`, which probably means Qt 6.4 or later. The project presumably already builds against that, since the other tests use the same operator, but the minimum version in the build setup is worth checking. Nothing in the code under test changes, and no helper signature changes. `path()`, `TestFiles::write` and `TestFiles::readAll` already take QString.

As for tests, this change adds no new assertions. The point is that every existing test keeps passing with the same outcomes. That covers reading a whole file, telling a missing file from one that cannot be read, turning away the fifo quickly, keeping the mode and owner, writing through a chain of symlinks, creating a dangling link's target, failing on a link loop, leaving the old file after a failed write, and failing when the parent is a regular file. If the build turns on a stricter ban on implicit conversion later, this file should compile cleanly except for whatever still needs the look mentioned above.